The image statistics report a wrong average on large frames. On a 2048 x 2048 sky frame at about 1000, the mean comes out percents too high because the running sum loses precision. The average should be correct even for frames with millions of pixels.

Today image_statistics accumulates the finite pixels into a float sum alongside mx and mn. It divides by static_cast<float>(count) at the end. Once a 32-bit sum reaches the tens of millions, adding a value near 1000 no longer lands on the exact result. The sum then grows incorrectly, so on a 2048 x 2048 frame the average is off by percents. I keep the sum in double and divide by the count as a double, then cast the result to float for st.average. That is enough precision for any realistic frame size. Pairwise or Kahan summation would also work, but it is more code for no gain here. The maximum, the minimum and the float ImageStatistics fields stay as they are.

The header comment on ImageStatistics says the sum is kept in a 32-bit float, so it has to change to say double precision. Small fields whose partial sums are integers below 2^24 are already exact in float and must give the same average as before. A test should pin down that a large uniform frame, say 2048 x 2048 of 1000, averages to 1000 within float tolerance.